When a client sends an upsert or a delete, the server answers success before the change is durably on disk. A crash right after the reply can lose a write the client was told succeeded. Mutations should be acknowledged only once they would survive a restart.

Right now `upsert` and `remove` change the in-memory state, record the operation with `remember_operation`, and call `ctx.save_state()`. That hook is documented only as saving the state file from the current state. Nothing says it has finished writing when it returns, so the 200 reply with the record and revision can go out while the data is still only in memory. I want a second hook on `RouteContext`, `commit_state`, whose contract is to return only once the file is written. Both mutation routes call it in place of `save_state`.

I'm keeping `save_state` and adding a separate hook rather than changing what `save_state` means. Its other callers probably don't need the wait and shouldn't pay for it, but that still needs a look. Whoever builds `RouteContext` has to fill in `commit_state`, or calling it will throw. It is called with the state lock held, so the wait also stalls other requests. A test should check that the hook has completed before the response is built.